The layout-file tests that simulate a failed rename pick their failure point by counting how often a database copy is written, and fire on the second one. That ties them to how many copies a save or conversion happens to make. They should instead fail at a clearly defined moment of replacing the file, so they keep checking that nothing is lost when the replacement goes wrong.

Two tests currently keep an int kopien and throw a DbError(5) from db::faultHook when the stage "copy-written" is reported for the second time. In schreibenVerliertNichts the second copy is meant to be the compacted file about to replace the layout. In konvertierenLaesstQuelleBeiFehler it is meant to be the new file written after the backup. Both assumptions rest on the copy count and order. Once the replace step in the db layer changes how it writes, the counter silently points at the wrong moment or at none, and the "umbenennen" cases stop testing a failed rename.

I key each hook on a stage named after the replacement itself. For the save case that is "replace-logs-removed": the new copy exists and is about to replace the file. For the conversion case it is "replace-kept": the old file has been kept as the backup and the new one is not yet in place. This removes the counter entirely. The Jet conversion test uses "replace-kept" the same way, raising SIGKILL there. I still need to confirm that the replace routine reports exactly these stage strings, once each, before the rename, and that no other path reports them earlier. The tests should pin down that after the simulated failure the source file's bytes still equal the content read beforehand, and that the saved layout loses no fields.